Opening a database for replication is awkward today. Callers scan the structure, apply the user-defined links from rep_USERFK, attach connections and run the readiness check themselves, and a readiness failure arrives as a plain ReplicationError that cannot be told apart from other replication failures. The wanted outcome: one call opens a database's structure, scans it only the first time, reuses the cached structure after that, and checks readiness for export or import on every open, or skips the check. A database that is not ready for replication should raise its own catchable error, which is still a ReplicationError.

Right now CheckDatabaseReady asks IsDatabaseReady and, when that answers false, throws a ReplicationError. The message is "Databáze NAME není připravena k replikaci", then a carriage return, the quoted missing object and " nenalezeno.". That message is useful, but the type is too broad. Code that opens a database and wants to handle "the setup script was not run" differently from a broken connection or a failed scan has to parse text. The readiness check is also only one step in opening a database. The scan, the user links, the connection and the check should happen together, and the scan should happen only once per database.

I'll declare a DatabaseNotReadyError in the readiness header, derived from ReplicationError and inheriting its constructors, and have CheckDatabaseReady throw it with the same text. Existing handlers that catch ReplicationError keep working. The header then needs replication/errors.h itself, so that include moves from the source file into the header. The existing SQLite test that expects the carriage-return-and-quotes message should expect the new type.

The open call takes the login cache, the main and master connections and the structure cache together, plus the connection string, the database name, what the structure is needed for (export, import or nothing) and an optional progress callback. I'm choosing to put the structure into the cache before checking readiness, and to run the check on every open rather than remember a verdict. The alternative, caching only structures that passed, would force a full rescan after the user runs the setup script. Caching a "ready" flag would hide a trigger or table dropped later. Scanning is the expensive part, and checking is cheap by comparison.

There are edge cases to pin down. A structure found in the cache must still get the user links from rep_USERFK and point at the main connection. The "nothing" purpose must not touch the rep_ setup objects at all, so a database missing rep_DEFEXPORT can still be looked at. The cache is keyed on the name as given, so "shop" and "shop.db" are separate entries. That is surprising enough to state in a test rather than leave implicit. SQLite never asks for a login, so a prompt that fails the test if it is called guards the login path.

Other callers that open structures by hand probably want to move to the new call. I'll check them, and any catch sites for ReplicationError around readiness, separately, so I don't assume they already exist.

The test should set up a SQLite database with a user link from Lines to Orders and without the rep_tr_Ins_Lines trigger. Opening it for export should throw DatabaseNotReadyError naming "Lines.rep_tr_Ins_Lines", and still leave one entry in the cache after calling progress at least once. After the trigger is created, opening it for import should return the cached structure with no further progress calls. That structure should be bound to the main connection and show Lines depending on Orders. Finally, with rep_DEFEXPORT dropped, opening it as "shop.db" for nothing should not throw and should leave two cache entries.